Today a cancel reaches the busy banner only when the operator clicks its button. Each banner keeps its own "cancelled" flag, and a test banner keeps its own too. When something else asks the work to stop, for example the shared stop request that server waits already listen to, the banner's checkpoints do not report it. A cancel should have one carrier. It should be seen at every checkpoint whichever banner is installed and whoever asked, and closing the banner should clear it.

At present `CartelMostrar` and `CartelCerrar` are pure virtuals on `BusyBanner`. The display-backed banner passes a local `cancelled` bool into `gDisplay().CartelMostrar` and returns it. The recording banner in the tests keeps a `pending` flag that `cancelAt` or `onLine` sets and `CartelCerrar` resets. This gives two or more sources of truth for a cancel, and none of them is `WorkGuard`. As a result, a `WorkGuard::requestStop()` issued by anything other than the button never shows up at a checkpoint. I also suspect the real banner's button ends up at the request to stop, since the new test expects a stop asked without the button to turn the button's text to "Abortado". I still need to confirm that in the display code.

Rather than have every implementation remember to consult `WorkGuard`, I'll make `CartelMostrar` and `CartelCerrar` non-virtual on the base. They call protected virtuals `show` and `close`. `CartelMostrar` then returns `WorkGuard::stopRequested()`, and `CartelCerrar` calls `WorkGuard::clearStop()`. That way no installed banner can diverge. The display banner drops its return value and ignores the local bool. The recording banner loses `pending` and calls `WorkGuard::requestStop()` when `cancelAt` matches. The publish test's `onLine` does the same. Tests should pin down that a stop requested without the button makes the next checkpoint return true and relabels the button. They should also show that closing the banner leaves `stopRequested()` false, so the next banner starts clean.